The tray still misbehaves in several ways. On desktops that have only an X11 tray (trayer, stalonetray, older panels), the icon appears late because the program first waits for a D-Bus tray host that never comes. Some D-Bus tray hosts show a stale quick menu, because they read the menu when it is first offered or reported changed and never ask before drawing it. Without a tray, locking, editing the note or opening About closes the panel window, which is the only way back in. Launching the program a second time does nothing visible. The idle icon also comes out dark on GNOME's top bar, which stays dark even in the light look.

Today `start()` docks at once only when a StatusNotifierWatcher is already registered. Otherwise it sets a `QDBusServiceWatcher` and waits briefly for one, because Qt picks the D-Bus or the X11 tray once per process, at its first tray call. On a desktop with a plain X11 tray that wait is wasted, and the icon shows up late. I will ask whether an X11 system tray is already running and, if one is, schedule `createTray` right away. The wait stays for the case where neither kind of tray is present yet, since a D-Bus host that starts with the session should still get its moment.

The quick menu is the larger part. `createTray` fills it once, refills it on `aboutToShow`, and otherwise refills it only on `isActiveChanged`, and only when it is not visible. That covers hosts that send AboutToShow and hosts that read the layout once while only the session state changes. It misses everything else the menu shows: the end date, whether passwordless sleep is ready, the settings, the login item, and whether a battery is present. I want the menu kept current at all times. I will split the work in two. A rebuild step reads `menuState()`, builds the items and fills the menu. The aboutToShow path puts the popover away, refreshes the login item (it can change outside the program) and then rebuilds.

I will hook every relevant signal to a scheduled rebuild rather than a direct one, for two reasons. The change may come from one of the menu's own actions, and clearing the menu would delete that action while it is still running. Also, one command often changes several settings at once, so a single pending flag and a zero-time single shot collapse them into one rebuild. The icon refresh and the menu should both follow `sessionChanged` rather than `isActiveChanged`, which is probably the broader signal. Rebuilding on every signal would make the exported layout change, and its revision rise, even when nothing visible moved. So I keep the items last filled and skip the rebuild when they are the same. Comparing them needs a new `sameItems` in the QuickMenu code that checks every field, submenus included. Even when the items match, I still fill an empty menu, so the very first build always produces content.

Closing the popover before a dialog or a lock is right when there is a tray. Without one, the popover is the window, and closing it leaves the user nothing to click. I will send `lockScreen`, `editNote`, `showAbout` and the menu refill through one helper that closes the popover only when it is not a window. Separately, a second launch should bring the running copy's panel forward. The app delegate will ask over D-Bus and connect the control service's request to a new `showPanel`. That method does nothing before start or while the screen is locked. Without a tray it shows the window, and otherwise it opens the popover if it is not already shown.

For the icon colour, `dark()` is wrong on GNOME Shell, whose top bar is dark in both looks. I will use `panelDark()` from `DesktopAppearance`, both initially and on `darkChanged`. I will also update the comment in `updateIcon`: the idle snowflake is now drawn in the panel's foreground colour, and it stays flagged as a mask so that tinting panels still tint it.

Tests should pin down `sameItems`: equal lists match, while a changed title, check, value or submenu entry does not. They should also check that a settings change updates the menu's actions without any AboutToShow, that several changes in one turn cause one rebuild, and that identical state leaves the menu untouched. For the icon, the idle ink should be dark on a light panel and light on a dark one.